The command tests that run against the fake service all repeat the same setup: start the service, build a command harness with two timeouts, check that the app state exists, and keep both as members. The recording tests also reach through the harness into its feeding clock to push audio blocks and wait for them. Each test file now carries its own copy of this setup, and capture tests keep separate copies of near-identical scripted clocks. I want one shared fixture for these tests, with audio feeding reachable from the harness itself, so new command tests stay short and consistent.

Right now RecordingCommandsTest derives from plain ::testing::Test. Its SetUp starts a FakeService, asserts it exists, calls testing::harness_for_service with the service's base_url and timeouts of five and ten seconds, and asserts harness->state. Only then does it send update_settings with the campaign id. The fixture owns two members, service and harness. AuthCommandsTest and SignInGuardTest do the same with two and four seconds. Three copies of the same lines is the duplication I want gone.

I plan to add a base fixture, FakeServiceCommandTest, under the command testing headers. It takes the two timeouts in its constructor, and its SetUp starts the service and builds the harness, keeping the same assertions. It owns service and harness, so each subclass passes its timeouts up and drops its own members. Putting the timeouts in the constructor keeps each file's values visible where the fixture is declared. Making them virtual accessors or SetUp arguments would fit gtest less well. SignInGuardTest needs no SetUp of its own after this. AuthCommandsTest calls the base SetUp and then builds its access token.

One edge case needs care. ASSERT inside a base SetUp returns only from that function, not from the caller. If the service fails to start, the recording fixture would go on and call harness->call on a null harness. So the recording SetUp checks HasFatalFailure() right after FakeServiceCommandTest::SetUp() and returns early. AuthCommandsTest only builds a token after the base call, so it doesn't touch the harness there. That makes the guard less pressing, though adding it would be harmless.

The tests write harness->clock->feed(n) and harness->clock->wait_fed(). That ties them to the harness's private FeedingClock, a SessionClock that spends a budget of 10 ms steps, delivers a tone_block to the mic on each step, and signals through a condition variable. The capture end-to-end test has its own StepClock that runs queued steps and resolves a promise when they are done. Both advance time by 10 ms per sleep_for that runs a step, from the same wall and monotonic bases. I'll merge them into one capture::testing::StepSessionClock in the capture testing headers. It takes queued steps through add and reports with wait_drained(timeout) in place of the future. Block feeding moves behind the harness, as harness->feed(n) and harness->wait_fed(). That lets the harness decide how feeding maps onto the shared clock without the tests knowing which clock sits underneath.

Other things must change with it. CommandHarness has to expose feed and wait_fed, and hold the new clock type where FeedingClock was. The end-to-end file drops its <deque> and <future> includes and the done() future, and waits with ASSERT_TRUE(clock->wait_drained(120s)). Every call site in the recording tests changes from clock->feed and clock->wait_fed to the harness methods. The amounts stay as they are: 150, 100, 120 and 50 blocks.

I am not adding new tests for this. It is a refactor, so the existing tests should pass unchanged. One recording test feeds 50 blocks and expects an AudioLevel but no ChunkReady, then feeds 100 more and expects a ChunkReady. It depends on one fed block still equalling 10 ms of scripted time and one tone block at the mic. The shared clock must keep that one-to-one ratio, and wait_fed must still mean the budget is fully spent. The sign-in and auth suites should also behave as before with their two and four second timeouts.